The trailing doc comments in the HelpProjectSettings struct are misaligned. The Language member, with its longer initializer referencing kDefaultHelpLanguage, pushes its "Sprachstring" comment further right than all the other members' comments, so the column of key names looks ragged. These comments map each field to its dialog key name, and a reader scans them as a table. I want every trailing comment in the struct to start in the same column, with no change to members, defaults or behaviour.

Right now most members of HelpProjectSettings put their trailing ///< comment in one column. The Language line is the exception. Its initializer, "= kDefaultHelpLanguage;", is long enough that its comment sits further right. The result is two columns of comments, and the mapping from each field to its dialog key, such as "Titel", "optCPPMap" or "DocStdDatei", is harder to read as a table. This is probably what a formatter with trailing-comment alignment would produce anyway, and the file should match that.

I could shorten the Language line by moving the default elsewhere, for example into a constructor or a separate line. That would change how the struct is written and could affect the defaulted operator== or aggregate initialization. The simpler fix is to move every other comment right so it lines up with the Language comment. That makes the longest line the anchor and changes only whitespace. I won't touch the member names, types, default values or the comment text, because other code probably depends on these defaults matching a freshly opened dialog.

Nothing else should need to change. It is still worth a quick look at whether other structs in the same file follow the same alignment convention. No behaviour changes, so no new test is needed. Existing tests that compare settings against defaults via operator== should keep passing unchanged.